The helpers that read and set a title label's colour are named after the title band, but what they handle is the label's background colour. Callers and tests should use names that say this, so no one takes them for band-only helpers.

Today the dialogs call SetBandColour to grey a title label while help is up, or to restore it afterwards. frmdbClarify does this in cmdHelp_Click and cmdCancel_Click, and frmConfirmHouse in cmdOK_Click, cmdCancel_Click and cmdHelp_Click. The tests read the colour back through BandColour. The "band" in these names describes where the colour is used, not what the functions act on, which is probably just the label's background. That gets confusing now that the same call is aimed at a caller's title, such as side_.callerTitle or house_.lblTitle, and not only the dialog's own. I am renaming the pair to BackColour and SetBackColour, and the label setup helper to MakeTitleBandLabel so that it says it builds a label.

I will not keep the old names as aliases, because two names for one thing tend to drift apart. The cost is that every call site has to move together: the chemical, house and database-dialog tests, frmdbClarify, frmConfirmHouse, the helper declarations, and any other users, which still need a search. Behaviour should not change. The existing tests already pin it down: TitleGreyColour is seen while the help opener runs, and TitleBandColour is back on lblTitle afterwards.